Tab and Shift+Tab currently stop on a list that has no cells to show. An example is the beat sheet in the title pane before any beats exist. The focus then lands somewhere that shows nothing, and anything typed goes nowhere. The writer has to press Tab again to get past it, and nothing tells them why.

Keyboard travel should pass over an empty list, just as it already passes over a control that lies out of sight. For example, Shift+Tab from the title field should go straight to the page count field. The documented focus rules should also say that an empty list is skipped.

Today `arrivedByTab` calls `bringIntoSight` on whatever widget Tab lands on. If `isInSight` then holds, it clears `passedOver_` (unless `passing_`) and keeps the focus there. An item view with no rows is still a widget that is in sight, so it counts as a valid stop even though it shows nothing. I want an empty list to be passed over in the same way as an out-of-sight control. To do that, `arrivedByTab` treats it as not in sight and falls through to the existing passing-over path. I also skip `bringIntoSight` for it, so a scroll view does not scroll to a control we are about to leave.

To decide "empty" I want a list with no cell that is both shown and enabled. `nextEditableCell` already walks cells in reading order and checks the flags and a non-empty `visualRect`. Rather than write a second loop, I make that walk take the required flags and keep `nextEditableCell` as a thin wrapper asking for editable and enabled. The emptiness check asks only for enabled, starting from row 0, column -1, so the first index examined is 0. I don't require editable: a list of read-only but enabled cells still shows the focus, and it is not what this is about. A list with only hidden or disabled cells counts as empty, which fits the aim, since the focus could show on none of them. A widget that isn't a `QAbstractItemView` is never treated as empty.

The header comment on focus travel needs "nor on an empty list" added. The title pane test should pin the case down: with the focus on the title, a Shift+Tab has to land on the page count field, not on the empty beat sheet.